Wave devices are described by a table of plain functions with no context argument, so every device instance needs functions of its own. The test fakes fake this with one template instantiation per index, and the web renderer keeps its hand-driven device in a global. There is also no way for a device to report that it has gone away mid-song, so playback cannot stop and tell the listener. Device operations should receive the instance they act on, and a device should be able to report that it was lost. The test fakes must follow, including a way to simulate a lost device.

Today the fake devices in this file are built with a FakeOperations<I> template. Each index gets its own static Open, PlayLooping, Position, Reset, Close and ThreadStarted, which reach into fakes[I]. A constexpr WaveDevice table per instantiation gathers them, and fakeTables holds pointers to the two tables. That works only because the operations cannot be told which fake they belong to. Adding a third fake means another instantiation, and the web renderer has to keep its HandDevice as a global for the same reason.

The WaveDevice table is changing to carry a context pointer as its first member, and every operation takes that pointer as its first argument. It also gains an operation that says whether the device has been lost, which the library can use to end playback. That is what lets playxm stop a song and exit with status 1 when the device disappears. So this file has to move to the new shape.

With a context in hand, the template is no longer needed. I write the six operations once as free functions that cast the context back to a FakeDevice, add a Lost that reads the fake's lost flag, and build each table with a small FakeTable(index) helper that points the context at fakes[index]. fakeTables becomes an array of WaveDevice values built from FakeTable(0) and FakeTable(1), and ResetFakeDevice returns the address of the entry. I could have kept the template and simply ignored the new argument, but then the fakes would not exercise the context at all, and a bug that passes the wrong context would go unnoticed. Routing everything through the context means a mix-up between fakes shows up as the wrong fake's counters moving.

Some edge cases need care. The tables are built during static initialisation, but they only take the address of fakes[index], and that address is fixed, so the order of initialisation does not matter. Reset keeps its check that flags a ring freed while the device still holds it, unchanged apart from taking the fake from the context. The lost flag is read with an atomic load, probably because the output thread polls it while the test thread sets it. ResetFakeDevice must clear it, or a test that simulates loss would leak that state into the next one. The web table leaves threadStarted and lost as null, so the library presumably treats both as optional; that needs a look where they are called.

Beyond this file, the header declaring FakeDevice needs the atomic lost member. The web renderer and the clock sources move to context-carrying records in the same spirit. Tests should pin down three things. Operations on fake 0 never touch fake 1's counters. Setting lost on a playing fake makes the output report the loss. After ResetFakeDevice, lost is false again and every counter and the ring are back at zero.